A what-if calculation can fail in ways the analysis does not contain. If the caller's checks raise an error, or throw something that is not a program error such as running out of memory, the failure escapes the single cell, bar or row it belongs to. When the inputs leave no years to report, for example an estate tax year before the analysis starts, the calculation appears to succeed anyway. Each of these should mark only its own calculation as failed, with a readable reason, so the rest of the analysis still runs.

Today CalculateWhatIf runs the trial scenario, calculates it and reads the Roth and regular NPVs from the summaries. Its handler catches only `const Error&`. Anything else thrown inside, including what a caller-supplied check throws, such as std::bad_alloc, escapes and takes down the whole sensitivity or tornado run, or the batch. There is also no check after `trial.Calculate()` that any analysis years exist. A scenario whose estate tax year falls before the start year is reported as calculated, with whatever NPVs the empty summaries give.

I will catch everything with `catch (...)` and take the number from ErrorNumberInFlight(), so that an Error keeps its number and other exceptions map to one, probably the out-of-memory number. CalculationFailureReason then words the message. Widening the catch keeps one failure path, and I prefer it to adding more typed handlers. After Calculate, I call NoAnalysisYearsReason on the trial. If it gives a reason, I return kCalculationFailed with that text before any NPV is read. This case has no error number behind it, so the reason is the only signal.

The test loads rollover_2010_spread.qvl and pins down three cases. With EstateTaxYr set to 2005 and RetirementYear to 2004, it expects the reason naming the start in 2010 and the estate tax year 2005. With a check that raises kOverflow, it expects "The calculation fails: Overflow". With a check that throws bad_alloc, it expects "The calculation fails: Out of memory". The batch test should gain rows for a file with no years and a file whose check raises.